A fresh pool starts with no entropy. Before the first key or message, an application has to feed it events, poll the entropy devices, or rely on a seed file from an earlier run. On a new account there is no seed file, so the pool is not ready at start-up. The pool should draw from the operating system's generator at start-up, and again whenever a caller asks for more entropy than it holds. That generator should also come before the devices and commands when system entropy is gathered. Tests that examine the devices, commands or seed file must be able to exclude it.

Today the test fixture configures the sources with a device path for urandom, one for random, a command list and a fake clock. That covers every system source the pool knows, and a gather reads the urandom device first. I am giving the source config a fifth member, a system generator with a read-like signature: it takes a buffer and a length and returns a count or a negative value. The fixture's configure call has to pass it.

Most tests in this file care only about the devices and commands. If the real generator came first, it would satisfy every gather and the device tests would stop testing anything. So the fixture keeps a generator_ member that defaults to noGenerator, which always returns -1. The existing tests then behave as before, and a test that wants a generator sets generator_ before calling configure. The seed-file tests need the same isolation for the same reason. I expect to give them a small RAII helper that installs a failing generator and restores the defaults when it goes out of scope, so the entropy they count comes only from the seed file.

For the new tests I want a generator that misbehaves in a realistic way. shortGenerator hands out at most 100 bytes per call, all 0x5A, and adds what it gave to g_generated. The source reads in pieces of kPieceBytes (256), so a cap of 100 forces short returns. That proves the filling loop keeps asking until it has enough instead of trusting one call. It also makes the byte counts exact and checkable.

Ordering is the first thing to pin down. I write a 300-byte urandom file and set the short generator. I then expect qelRandomGatherSystemEntropy to report 1 and the recorder to hold exactly 100 bytes of 0x5A, which shows the device was never opened. The pending counter should sit at 512, because the 800 credited bits are capped there. A later qelRandomPoolPollSystemEntropy should still return 0 and leave the pool seeded.

The second test covers the top-up rules, where the edge cases live. On a fresh pool, qelRandomPoolIsSeeded is false until qelRandomPoolHasMinimumEntropy is asked. That call fills the whole pool: 1280 bytes in pieces of 100, giving 10240 bits of entropy and the same amount credited in total. A claim of 10000 bits, still within the estimate, draws nothing and leaves 240. The next claim of 1000 exceeds what remains, so the pool first tops itself back up to full with 1250 bytes, covering the missing 10000 bits, and then deducts 1000, leaving 9240. With a failing generator, the same claims only run the estimate down to 0. That confirms the fallback leaves the accounting as it was.

Finally, I reset the config to the defaults, which uses the real platformGenerator built on getrandom and retried on EINTR. A fresh pool should then reach 10240 bits and report itself seeded. The seed-file suite needs matching updates. It should check that a fresh account is ready at start-up and that the first save writes the 512-byte seed file. It should also check that the $HOME/.qel folder is now created with owner-only permissions when it is missing, while an existing folder keeps its permissions. Whether other suites that count entropy also need to exclude the generator still needs a look.